With several documents open, one of them maximised, and the keyboard focus inside a page of the workspace tree bar (the send/messages tree, for example), switching to another tab of the bar makes a different document active. The window title then shows another document, such as Untitled1. This happens when I click another tab, press Ctrl+PageUp or Ctrl+PageDown, or use the key that shows a tab such as Status/Errors. Switching tabs in the bar should never change which document is active. The document I was working on should stay current, and the focus should land on the newly shown page.

Today the tab switch goes straight to tabs_->setCurrentIndex. That happens on a tab-bar click, in the Ctrl+PageUp/PageDown handling inside eventFilter, and in ShowTab. When the outgoing page, or one of its children, holds the focus, Qt hides it, and the hidden widget hands the focus to the next widget in the window's chain. That is probably a view belonging to another document, and the document area then activates that view's document, so the active capture document changes as a side effect. The focus has to move somewhere harmless before the page is hidden.

I'll add a helper that checks whether QApplication::focusWidget() is the current page or sits under it. If it does, the helper gives the focus to the tab bar, which stays visible the whole time. I'll call it from three places: before setCurrentIndex in the key path, at the top of ShowTab, and on mouse presses on the tab bar. The tab bar has no hook on my side, so I need to install an event filter on tabs_->tabBar() and catch MouseButtonPress there, before QTabBar changes the index. Doing the work after currentChanged would be too late, because the focus has already moved on. Next, ShowCurrentPage, which runs on currentChanged and is also called from ShowTab, moves the focus from the tab bar to the new page when the tab bar has it. That way the user ends up in the page they picked, not on the tab strip. If the focus was somewhere else, nothing is touched. The helper needs a declaration in the header.

The test should open four documents, maximise the last one and put the focus in a focusable child of the messages page. It should then click the Status and Display tabs and check that the index changed, that the last document is still active, and that the title does not name Untitled1. It should also cover the path where ShowStatusTab is called with the focus on the page.